The scripted prompter that tests use in place of real dialogs records more than any test checks: the timer-number choices and current value it was offered, and each save dialog's start path and suffix. That unread state suggests coverage that does not exist and clutters the double. It should keep only what tests actually assert on, while still answering every prompt as scripted.

Today the fake's AskTimerNumber stores the offered choices in numberChoices and the current number in numberShown. Its GetSaveFileName appends the start path to saveStarts and keeps the suffix in lastSuffix. The tests that would have looked at these are being trimmed or moved elsewhere. So I want to drop the four members and stop filling them, rather than keep them in case a later test needs them. Unread recording invites a reader to believe a proposed file name or suffix is being checked when nothing is. Before deleting I still need to search the test sources for every use of these names, because a leftover reader would fail to build. The sibling dialog watcher's captured window title looks like the same kind of unused state, and it goes too.

The overrides must still match the interface, so I leave the parameters in place and unnamed, which also avoids unused-parameter warnings. Everything the tests do use stays as it is: questions gets the text, filters and saveTitles get the filter and title, and Take still serves the scripted numbers and names or notes the prompt as unexpected. The comment on saveTitles still says it records "the file it proposed", which would be wrong afterwards, so I cut that part. Nothing new needs a test. The proof is that the whole suite still builds and passes.